When a recalculation writes bound values back into a grid that has focus, every write re-enters the current cell. This fires entered notices and sends messages for cells the user never touched, and it disturbs the undo state of the cell being edited. Writing a value back should enter no cell. The cell being edited should keep its undo base, and only when that same cell is written should it show its text for editing again.

Today SetCellValue ends by calling DoEnter whenever HasGridFocus is true, whichever cell was written. A recalculation that pushes every bound value into the grid therefore re-enters the current cell once per write. Each write raises the entered notice on the form and queues the per-cell handling, even though focus never moved. That is wrong for a programmatic write-back. Calling DoEnter only when the written cell is the current one would still fire the entered notice. So I drop DoEnter completely. Instead I call RememberPendingUndo for Current(), so the edited cell keeps its undo base. When the written coordinate (column, row + FixedRows()) equals Current(), I post UM_STRIPCELL so the editing text is shown again.

The test should focus the grid and go to row 1. It then writes rows 0 and 2 several times and checks that the entered list stays empty and that row 0 shows its formatted value. Last, it writes row 1 (the current cell) and checks that nothing is entered and that the cell shows the raw "4321".